A removal run that deletes, moves, prefixes or merges the wrong duplicates cannot be taken back today. Users want each real run recorded in the stores it changes, so that it can be undone for a configurable number of days. Rehearsals should record nothing.

Today RemovalRun asks its settings only for the method, the target folder and the subject prefix. It tells the session nothing about the run as a whole, so the session cannot tie the changes it makes to one run that could later be reversed. The session interface is gaining a journal: beginRemovalRun takes a method name and a keep period and returns a run ID. The run therefore needs a stable name for each RemovalMethod ("delete", "move", "prefix", "merge"). Those names also appear in the stores' run records and in the store tool, so I put the mapping in one static methodName and don't spell the strings out twice.

I add journalDays to the settings interface with a default of 30. Fixed settings and tests then keep compiling unchanged, and the form can override it with its stored value. The run keeps runId_ so callers can tell which run was recorded. It stays empty for a rehearsal, and also when the library keeps no journal. A journal failure must not stop the removal.

Tests should check each method's name and the empty ID on a dry run.